The encryption test file carries more scaffolding than it needs. Random test data is built one byte per generator call, which is slow for the megabyte case. The round-trip test repeats checks other rows already pin down. The rejected-envelope table threads a per-row decryption key through every row, though only the wrong-key rows use it. I want the file shorter and easier to read, with the same cases covered: round trips at every size and mode, and each malformed or foreign envelope rejected with the right error.

Today `randomBytes` seeds a `QRandomGenerator`, allocates an uninitialized `QByteArray` and fills it in a loop, masking each `generate()` result to one byte. For the largest size in the round-trip loop, 1 << 20, that is a million generator calls per row, repeated for every compression and protection combination. I can instead fill a `QVector<quint32>` of `size / 4 + 1` words with one `fillRange` call and build the byte array from the first `size` bytes of that buffer. The extra word makes the buffer always at least `size` bytes. For size 0 the vector still holds one word and the byte array comes out empty, as before. The bytes differ from the old ones and depend on byte order, but they only need to be arbitrary and reproducible per seed, and a fixed seed still gives that.

In the round-trip test each iteration names a `SimpleCrypt`, encrypts, then checks that `getLastError()` is `NoError` and that byte 0 is 0x03 before reading the flags at byte 1. I want to encrypt straight from `makeCrypt(...)` and go directly to the flag checks. The version byte is already exercised from the other side: the "unknown version" row shows that a leading 0x02 is refused. Dropping these two checks trades a little diagnosis for a shorter loop. Reading byte 1 still assumes the envelope has at least two bytes, which holds for anything the encoder produces, size 0 included.

The rejected-envelope table has a `key` column, and every row but six passes `TestKey`. The six wrong-key rows seal a 200-byte text with `TestKey` under Checksum or Hash protection, then decrypt with a different key. I can flip the direction so the column goes away. `makeCrypt` gains a `key` parameter defaulting to `TestKey`, so the round-trip call site doesn't change. Those rows then seal with the other key, and `rejectedEnvelopes` always decrypts with a plain `SimpleCrypt crypt(TestKey)`. The mismatch between the sealing key and the opening key is the same, so it should still end in `IntegrityFailed`. Every other row loses a `<< TestKey` and reads more plainly.

I build `textBytes(200)` once before the protection loop, since every sealed row uses the same plaintext. Each wrong-key row now encrypts on its own instead of sharing one sealed envelope per protection, which is cheap at 200 bytes. The row names change from "wrong key" to "sealed with key" so a failure message still points at what happened. The keys stay the same: `TestKey + 1`, `TestKey` with its top bit flipped, and zero.

Nothing else in the file should need changing. The compressed-envelope rows (2 GB stated, not a stream, length cut, stated length disagrees, compressed nothing) keep their bytes and expected errors. The ignored warning for `UnknownVersion` stays tied to the error value, not the key. I should check that nothing else calls `makeCrypt` positionally in a way the new third parameter would upset, and that `QVector` is available through the existing includes.

After the change, the tests should still establish three things. Round trips at every size, including 0 and 1 << 20, carry the checksum and hash flags that match the protection mode. Envelopes sealed under any of the three other keys fail decryption under `TestKey` with `IntegrityFailed` and an empty result. Short and malformed envelopes keep their current verdicts, with the compressed empty payload still accepted as `NoError`.